In the dialogs code, error codes still travel as plain ints and are tested by sign. Refuse takes an int, FormatDialog's refuse callback takes an int, and RunHyphenDialog checks `c > 0`. Elsewhere the program now uses a typed result code. This dialog path should carry that type all the way through to the error box or port. It should test for errors by meaning rather than by number, so it agrees with the rest of the program.

Right now Refuse(parent, port, code) takes an int and passes it on to port->ShowCode or the message box. The lambda RunFormatDialog gives to FormatDialog takes an int too. RunHyphenDialog holds a ResultCode from ApplyHyphenDialog but decides whether it is an error with `c > 0`. The sign rule only holds while ResultCode is a bare integer. Once the port's ShowCode, ShowCodeBox and FormatDialog's refuse callback take ResultCode, these int signatures either stop compiling or lose the type. So I change Refuse and the lambda to ResultCode and write the check as IsError(c).

The cancel branch calls ApplyHyphenDialog only for its repaint side effect and ignores the result. Probably the function is now marked so that ignoring its result warns, so I cast that call to void to make the choice visible. FormatDialog's header and its accept() have to change in step: the refuse_ member type, and its `> 0` checks on apply_ and ApplyFormatDialog results. A test should confirm that an error from ApplyHyphenDialog still reaches the port and that a non-error result does not.